The calculator's main window gives no hint of what each key does or which keyboard key presses it. Hovering a button shows nothing, and neither do the cash-flow labels (movement, date, number, check). Users have to guess or open the keymap. Each button, including the compact toggle, and those four labels should show a tooltip in the current language. For keys, the tooltip should say what the key does and list every keyboard shortcut that reaches it. The tooltips must update when the language changes or when the decimal key's caption changes.

Right now `handle_key` in the main window decides four keys by itself before any mapping happens. Return, Enter and Space send `Key::enter`, and Escape sends `Key::roll_down`. Everything else is turned into a `KeyEvent` through `key_code` and passed on. That split is a problem for tooltips. If I build "Keyboard: …" text by asking the core keyboard map which events lead to a key, it would never report Esc for roll-down or Enter/Space for entra, because those bindings live only in the UI. So I'm moving them into the core. `key_code` will map Qt's Return/Enter, Space and Escape to new `KeyCode` values, and `key_for_key_down` will turn them into `Key::enter` and `Key::roll_down`. Then the special-case switch goes away. Behaviour should stay the same, but I still need to check that nothing else in the key path catches those codes first.

The tooltip text comes from a core function, `key_tooltip(state_, key, regional_)`, plus `cashflow_label_tooltip` for the labels. To avoid rebuilding every tooltip on each `render()`, I'll cache a signature and return early when it hasn't changed. The text depends on the language, and the decimal key's shortcut and caption also depend on the current caption of `Command1_10`, so the signature joins `lang_code` with that caption. It's stored in a new `tooltips_for_` member. Text is set through `QString::fromUtf8` so accented Spanish strings come through intact. `key_by_object_name` is dereferenced directly, which assumes every button in `keys_` resolves to a key. The test that every button's tooltip is non-empty would catch a gap.

A test should cover several things. Every push button and the four labels need a tooltip. The exact Italian and English texts for `clx` and the English text for `avanti` should be checked, along with the `fin_n` label. In Spanish, `giu` should list Esc · G · w. After switching to "usa", the decimal key's text should start "Escribe . en " (apparently still in the Spanish wording), which shows the caption change is picked up.